Playback mode and morph state are handled as bare integers in several places. The morph state values are defined twice, and the "stop at buffer end / sequence end" rules are repeated number by number. I want one typed, documented definition of each, so the audio loop and tests read by meaning and cannot drift apart.

The header already has `PlaybackMode` (Loop, StopAtBufferEnd, StopAtSequenceEnd, StopAtBoth) and `MorphStage` (Idle 0, SourceDone −6, Running 7). Nothing uses them consistently, though. The block context keeps `playbackMode` as an int. The morph header has its own `kMorphIdle`/`kMorphSourceDone`/`kMorphRunning` constants carrying the meanings, and the tests compare against 0, −6 and 7. Any question like "does this mode stop at the buffer end?" probably ends up as a comparison against modes 1 and 3, or 2 and 3. I'll add two constexpr predicates, `stopsAtBufferEnd` and `stopsAtSequenceEnd`, so that knowledge lives in one place. I'll also move the per-value comments onto `MorphStage`, so the int constants can be deleted. The values 1, 2 and 3 look like bit flags, but testing bits would quietly depend on that numbering, so I'll spell out the explicit comparisons instead.

Other code has to follow. `BlockContext::playbackMode` becomes a `PlaybackMode`, and the conversion should happen only after the float setting is clamped into range. `advanceHead` should use the predicates. The morph loop tests should compare against `MorphStage`, loading `morphState` where it is atomic. A test should pin the mapping: Loop matches neither predicate, mode 1 matches only the buffer end, mode 2 only the sequence end, and StopAtBoth matches both.